The pulse audit keeps only the first few pulses that fall outside the tolerance window. On a loaded machine many pulses run a little long, so those slots fill up early. A pulse held for seconds, because the process was stopped or the machine paused inside it, then shows up only as a count and perhaps as the longest width. It is never named by address. Such a pulse holds the chip at programming voltage far beyond its datasheet, and the chip may not keep its data. Pulses this long should be counted and named on their own, wherever in the run they come.

Today `PulseAudit::Record` bins every width and tracks the minimum and maximum. When a width falls outside the window, it stores the address and width in `firstOutside_` while slots remain, then counts it in `outside_`. The first slots go to whatever is outside first. A late, severe stretch after many mild ones therefore loses its address. I could make the outside list keep the longest pulses instead of the first ones. That would change what `firstOutside` means to anyone reading it. It would also still mix severe stretches with mild ones. A separate tally is clearer.

I will add a second threshold: the prescribed width times a factor of ten, computed once per audit from the units. Pulses at or above it get their own count and their own first-N list. That check runs only after the window check, because anything that long is already outside the window. The comparison must include the threshold itself. `Figures` should report the threshold even when no pulses were recorded. The JSON writer and the report text need the new list too. I will share the list-formatting code between the two lists rather than copy it.

The test should fix the boundary from both sides. At 20 units, 999,999 ns is not overlong but 1000 µs is. At 400 units, 19,999 µs is not overlong but 20,000 µs is. A pulse too short for the window must never count as overlong. One case should run twenty slightly long pulses before a two-second one. That fills the outside list, probably to its limit, and the test checks that the long pulse is still named by its address and exact width.